Composing a board diagram is slower than it should be. The canvas is filled one pixel at a time, even though every pixel of a column sits next to the others in memory. Vertical lines, rectangles, gray checkered fills, the diagonal hatching of each dark square, the initial whitening and the final 30-pixel shift of the picture are all per-pixel loops. I want the diagram to render noticeably faster while producing exactly the same BMP, byte for byte. This path runs every time a picture is made, so it is worth tightening, but correctness of the image must not change.

The canvas is `Dot[CanvasSize][CanvasSize]`, indexed `Dot[x][y]`, so each column x is one contiguous run of bytes. Today almost every primitive ignores that. `VLine` and `Rect` store colour one pixel at a time. `GrayVLine` computes `(x + y) & 1` per pixel. `TransparentRect` visits every pixel and tests parity to decide whether to write. `GrayRect` chooses between colour and `1 - colour` per pixel. `EmptyB` draws each dark square as a set of `DLine` calls with offset arithmetic. `ComposeDiagram` then whitens and shifts the whole picture with nested byte loops. Work that runs up a column could instead be one `memset` or `memcpy`.

Solid columns are easy: `VLine` becomes a single `memset` guarded by `y1 <= y2`, and `Rect` calls it once per column. Checkered columns need a source of alternating bytes. A constexpr table where byte k is `k & 1` does the job. The run for column x starting at row y1 is then a copy from index `(x + y1) & 1`, which gives `(x + y) & 1` at every row. The table has `CanvasSize + 1` bytes, so starting at index 1 still leaves room for a full column. In `GrayRect` I only use the table for colours 0 and 1. For white the wanted value is `(x + y + 1) & 1`, which is the same table shifted by one, and for black it is the unshifted table. Any other colour keeps the existing loop, so its behaviour stays as it is. `TransparentRect` does not need a table: it can start at the first row where `x + y` is odd and step by two. `HLine` and `GrayHLine` run across columns with a stride, so a single fill cannot help them. In `GrayHLine` I only drop the per-pixel parity arithmetic by toggling a value.

For the hatching, I could try to speed up `DLine`, but the pattern inside one square is fixed. Black falls where `(v - u) mod 7` is 0 or 1, with u and v counted from the square's lower-left pixel, so column u of the square depends only on `u % 7`. I will build seven column patterns at compile time and copy one per column. This writes every pixel of the square, including white ones, so it matches `EmptyB` only on a white canvas. I'll keep `EmptyB` for other uses, add a separate function, and say so in its header comment. `ComposeDiagram` whitens the canvas before hatching, so the new function is a valid replacement there.

The rest of `ComposeDiagram` also changes. The whitening becomes one `memset` per column of `size + 1` bytes. In the shift, each column from 621 down to 30 gets its bottom 30 rows zeroed and 592 bytes copied from column `x - 30` into rows 30 and up. Those are different columns, so `memcpy` does not overlap, and running from the right still protects the sources. Columns 0–29 are zeroed with 623 bytes each. While I'm there, `MakeBMPFile` can build its string from the data pointer and size instead of an iterator pair.

There are a few edge cases. Empty ranges where `y1 > y2` must write nothing, which the guards cover. Modular arithmetic on negative `v - a` needs the `+ 7` correction in the table generator. Parities in `x + y1 + 1 - colour` are masked with `& 1`.

A test should pin down the output. Render a few positions, both flipped and unflipped, with and without coordinates, and compare the BMP bytes against the old per-pixel code. It should also check `HatchedSquare` directly against whitening followed by `EmptyB` at several square origins, and check `GrayRect` for colours 0, 1 and a higher value, and `TransparentRect` for both starting parities.